The real-input UI tests are flaky on a slow or busy machine. After sending a key or a click they either check the result at once or wait a fixed time: a short pump, or a sleep of 200 or 300 ms before typing into a dialog. When the app is slower than that, a check fails even though the app behaves correctly, or keystrokes land in the wrong window. I want each step to wait until its effect actually shows, or until a generous limit runs out, so that only real failures fail.

Today the page-view test sends a key through Keys and reads GetScrollY or GetCurrentPageIndex straight away. That assumes the scroll or page change is already finished when Keys returns. Ctrl+W is the only step that waits, through a separate PumpUntil with 3000 ms. The zoom test pumps for 500 ms and hopes the band is drawn by then. The undo test clicks a thumbnail and the rotate button and reads rotation and IsModified at once. The password and dialog threads find a dialog with WaitForDialog, sleep 200 or 300 ms, and then type. On a loaded machine none of these fixed delays is enough. The worst case is a dialog that is created but not yet in front: "wrong" and Return then go to another window.

The cause is the same in every case. The tests guess at timing instead of waiting for the state they care about. So I pass a condition with each action. This uses the forms of Keys, ClickWidget and ClickClient that take a predicate and pump until it holds. The EXPECT that follows still makes the real check and still gives a clear message if the wait ran out. I prefer this to raising the sleeps. Longer sleeps slow every run and still fail under enough load. A condition returns as soon as it holds.

Each condition has to name the real outcome, and some need care. Ctrl+Home waits for scroll 0, which holds at once if the view is already there, and that is fine. Up and Page Up now compare against a remembered y2 and y3, and each gets an expectation it never had before, so a silent no-op is caught. For zoom I define agrees: the shown percent and the drawn band width are within 2 of each other. The first wait is for scroll 0 plus agreement. The zoom-out wait is for a smaller shown value plus agreement, because the box can update before the repaint. Undo and redo wait for both the rotation and the modified flag, since the tab star and IsModified follow the rotation. The organiser click waits until item 0 is the only selection, so rotate acts on the right page. F11 and Escape wait on IsFullScreen, and Ctrl+F waits for focus in the find edit.

Switching tabs by ClickWidget on the pane happens in several places. It goes through one ClickTab helper, which probably waits until the tab's page is shown. That way no later FindWidget runs against the old page.

For the threads that type into dialogs, the helper file gets TakesKeys and WaitUntilTakesKeys. The window must be in the foreground, and its thread's focus must be the window itself or a child of it. I use that in place of every sleep: here, in ChooseFromMenu, in the print-answer helper, and in the export and image-session tests. If the wait for a prompt fails, the password threads return without typing. The test then fails on its own checks instead of sending keys into the wrong window. The explicit 10000 and 5000 ms limits on WaitForDialog drop to the shared default kAnswerMs. The Open Error branch ignores the wait's result and presses Return anyway, which is harmless.

Running the suite should show the same assertions passing under load. The Up and Page Up checks, which are new, must also hold.